The adjustment tab of the Additional Employee record form keeps its own hard-coded list of IR8A amount columns and captions. The grand-total listing, the IR8A reconciliation and the e-submission layout each keep their own lists too. These copies can drift apart. When an amount is added, renamed or reordered, the adjustment editor can miss it or show it in the wrong place. The officer should be able to adjust every IR8A amount that is meant to be adjustable, with the captions in the order of the printed form's lines. The set should come from the one shared description of IR8A amounts, so it cannot fall out of step with the rest of the system.

At present BuildAdjustment fills its income grid from a local array of column/caption pairs, starting with GROSSWAGE "a) Gross Salary" and ending with MOSQ "Mosque Building Fund". It counts the pairs with std::size to split them into two columns, rows 0 to half-1 on the left and the rest on the right, and binds each pair through Bind with Kind::Amount. Other places that work with IR8A amounts are being moved to a shared table in yearend/ir8a/Ir8aAmountTable.h, reached through Ir8aAmounts() and EntryOf. That leaves this array as one more copy that has to be kept in step by hand.

I will derive the rows from that table. An entry that carries an adjustCaption is one the officer may adjust, so I take those entries and sort them by formPlace. The table's own order probably follows the database or report layout, and the grid should follow the form's line order. Then I build a vector of (column, adjustCaption) pairs. Building the same pair vector lets the rest of the loop stay as it is, apart from half, which now uses rows.size(). I considered storing a separate adjust order, but formPlace already encodes the form position, and a second ordering would recreate the drift I am removing. I keep pointers into the table, not copies, so column and adjustCaption stay valid, provided Ir8aAmounts() returns static storage, as the report code's use of it suggests. I add #include <algorithm> for std::sort.

There are edge cases to watch. If two adjustable entries share a formPlace, std::sort does not keep their relative order, so a stable sort or unique places would be safer; the table needs a look for duplicates. With an odd count the left column gets one extra row, the same as before. The table must mark exactly the 21 amounts listed today with the same captions, including trailing spaces such as "Notice Pay ", and the captions have to survive as const char* for Bind.

A test should check two things. The adjustable columns, in formPlace order, must match the present sequence from GROSSWAGE through MOSQ with the same captions. Every adjustCaption column must be a real IR8AR column that Bind can resolve.